The GDB stub's packet reader leaves the client hanging in two ways. A packet it cannot take is often dropped silently: a checksum that is not hex, or a payload too long for the buffer. While acknowledgements are on, the client then waits for its own time-out instead of resending or giving up at once. Also, when a client abandons a half-sent packet and starts a new one with "$", the reader runs both together and loses the new packet. Every refused packet should get "-" in acknowledgement mode, and a "$" should always begin a fresh packet.

Today `TakePackets` finds a packet by searching from the byte after "$" for the first "#", then waits for two more bytes. It hands that span to `GDBDecodePacket`. Only a result of -2, a checksum mismatch, is answered with "-", and only when `gdbSession.noAck` is off. Every other negative result is dropped with nothing sent. That covers unreadable checksum digits and, apart from a log line, a decoded payload that is too long (-3). An incomplete packet that already exceeds `GDB_PACKET_MAX` is logged and switched to discard mode through `rxDiscard`, and the client hears nothing. In every one of these cases the client waits on its retransmit timer, and I want it to hear "-" at once.

The second problem is framing. Because the search only looks for "#", leftover bytes of an abandoned packet followed by a new "$...#xx" are read as one packet. The checksum then almost certainly fails, and the real packet is lost with it. In the remote protocol "$" and "#" are escaped inside payloads, so a bare "$" can only mean a new packet starts. I will add a helper, `PacketEnd`. It scans from the byte after the start and returns the index just past the two checksum characters, 0 if the packet is not complete yet, or the negative index of an intervening "$". A "$" that lands in a checksum position counts too. The index is always at least start+1, so the negative value is never confused with 0. That keeps the sign encoding unambiguous without an extra out-parameter.

With that in place, a negative end drops the unfinished bytes and resumes at the new "$". If the dropped part was already longer than `GDB_PACKET_MAX`, I log it and refuse it, as it would have been had its end arrived. A short abandoned packet is dropped quietly, because the client has already moved on. For the incomplete oversized case I keep the discard mode and add the refusal. I collapse all decode failures into one branch that refuses. The refusal itself goes into a small `Refuse` helper that respects `noAck`, so no-ack sessions stay silent.

Discard mode needs the same rule. `SkipDiscarded` must stop at a "$" rather than swallow the next packet while it looks for the "#" of an oversized one. When it stops with bytes still left, either at a "$" or because the checksum count ran out, I clear `rxDiscard`. When it runs out of buffer, the state carries over to the next read.

Tests should pin down a few cases. Each of these must get exactly "-" and then leave a following qC answered normally: a checksum mismatch, non-hex digits, a single bad digit, and a payload of 4097 bytes. An unfinished packet followed by a new one must lose only the first. In no-ack mode nothing is sent for any bad packet. The existing expectation that a malformed checksum is "dropped silently" no longer holds and has to move into the new refusal test.